When a bet file is saved and memory runs out while the text is being written, the save does not fail cleanly with a clear message. It should fail like a write error: the old file stays unchanged and no hidden new file is left behind. The message should then say that memory is short. The out-of-memory message on reading should also name the file the same way the other read messages do.

WriteBet passes a callback to FormatBet, and the callback records errno when WriteAll fails. Nothing catches std::bad_alloc, though, so if the text block cannot be allocated the exception escapes the save. Cleanup of the temporary file is then probably skipped. I wrap the FormatBet call and turn bad_alloc into writeError = ENOMEM. From there the existing kWriteFailed path removes the new file and leaves the old one alone. I considered adding a separate failure kind, but reusing kWriteFailed with ENOMEM keeps the message logic to one new case in SaveReason, "no hay memoria suficiente". The fsync check already skips when writeError is set.

The read-side kOutOfMemory message says "de" plus the file. I want it to say "del archivo" with Quoted(fileName), to match the unreadable message. The message tests should pin down the full read sentence, not just "memoria", and add a save case for kWriteFailed with ENOMEM. A writer test should force an allocation failure and check that the old contents remain and that the folder still has only one entry.